A verification run that ends without filing its report leaves files in the Verification_Report folder: the skeleton of a cancelled run, a report whose page could not be rendered, or a report and page that could not be filed. These files should be removed. The exception is a file that took the place of an earlier, already filed report of the same name, which happens when two runs fall in the same second. That file stays and is named. Separately, a reports book renamed by an earlier build in QX_TOC.xml only should still be checked as the reports book, so its report matches what later runs produce.

Today `writtenReportFiles` returns the report files this run wrote that are still on disk. `VerificationRun` passes them on as `unfiledFiles` and leaves them in place. I want a companion call that deletes those files and returns only what stays. A file stays when it replaced an earlier report's file of the same name. For the XML, `reportSkeleton_` being non-empty already means a file of that name was there before the run, because the run kept that file untouched until its own report was complete. The page has no such marker, so I'll set a new `htmlReplacedEarlier_` flag from `FileExists(htmlPath())` just before `CreateTextFile` in `TransformRprtXmltoHtml`. If `QFile::remove` fails, the path is returned so it is still reported. `VerificationRun` switches to the new call, and `writtenReportFiles` keeps its current meaning.

The reports book has a second problem. Earlier builds' `ChangeReportsNodeName` renamed the book only in QX_TOC.xml. The book file the store made still carries the store's name, the last field of `kFavoritesLink`. `VerifyBookXmlFile` reads the name from the book file, so it treats that book as an ordinary one. It has no access to the TOC entry, so I'll record the entry's name and reference in `walkBook_` around the call and clear it afterwards. The book counts as the reports book only when all of these hold: the TOC name is `kReportsBookName`, the file's name equals the store name, its type is "xml", and its link is the TOC entry's own reference. Matching on the name alone could catch a user's book that happens to share the store's name. I'll also move the store-name computation out of `ChangeReportsNodeName` into a static `storeBookName` so both places use the same rule.

The test should cover four cases: a cancelled run, a missing style sheet, a failed filing, and a failed filing after an earlier report of the same name in the same second. The first three should leave nothing behind. The last should leave both the XML and the HTML, each returned and each still a file on disk. The folder count should match in every case.